Float values written as text do not always read back as the same float. An edit shows a float, and the profile files save one when two decimals are not enough. Either way the text can come back as the neighbouring float. The first case the random sweep finds is 7.03853069e-26. A save or an untouched edit should never change a value the user set. Every float written for an edit or a profile file should read back bit for bit through the reader that takes it in, with -0 staying -0. Texts that are short today, such as "12.55" and "0.50", should stay short.

Today ShortestFloatText hands the float to std::to_chars in fixed notation. That gives the shortest text a correctly rounding float reader turns back into the value. None of the program's readers work that way. ParseDialogNumber and the profile-file reader both read a double, and only then does the caller cast it to float. FormatIniFloat does check its two-decimal text against the cast of ParseIniNumber. When that check fails it falls back to ShortestFloatText and checks nothing further.

The cause is double rounding. The shortest float text may lie very close to the midpoint between two floats. Read as a double, it can land on the wrong side of that midpoint or exactly on it, and the cast to float then picks the neighbour. This is rare, but a sweep of random bit patterns finds it. Widening first and printing the double does not help, because then 12.55f would come out as the long digits of its double.

I could change the readers to parse straight into a float, but they are the program's existing readers. The dialogs and the profile files go through them, and they probably have their own rules. Always writing nine significant digits would also break the short texts people see. Instead I want the writer to be checked against the reader its text actually goes to.

So the new FloatTextReadBy takes the value and a FloatReader, a function from text to an optional float. It starts with the shortest fixed text. If the reader does not give back exactly the value, it writes more decimals one at a time, from one past the shortest up to 149, until the reader agrees. The smallest denormal needs 149 decimals to be written exactly. A float is exactly a double, so a reader that rounds its double correctly takes that exact text back. That makes the loop's upper bound a real guarantee, and it also fixes the header comment, which says 150. The 200-byte buffer holds 39 integer digits, the point, 149 decimals and a sign. Infinities and NaN keep going through FormatFixed. ShortestFloatText becomes FloatTextReadBy with a reader that does what the edits do, ParseDialogNumber and then a cast. FormatIniFloat checks its two-decimal text with ParseIniFloat and falls back to FloatTextReadBy with ParseIniFloat. The header comments need to say which reader each text is checked against.

The readback comparison uses ==, so the writer alone cannot tell -0 from 0. The test has to compare bit patterns so that a lost sign shows up. NaN never reaches the comparison.

The test pairs each writer with its reader: the edits with ShortestFloatText and the dialog reading, and the profile files with FormatIniFloat and ParseIniFloat. It runs a fixed-seed sample of 199994 finite floats and their negations. It also runs 7.03853069e-26, max, min, denorm_min and ±0, and asserts bit-exact readback. It pins the short outputs: "12.55", "0.1", "0.50" and "0.125". A full sweep of every finite float, in sixteen parameterized parts of 2^28 bit patterns each, runs only when SPM_LONG_TESTS=1. Each part stops after ten failures so a broken reader cannot flood the output.